When the serial device for the vision mixer disappears and comes back while the program runs, the port has to be reopened. Today the only way to open it is the start-up path, and that path shows a message box on every failure. At run time such a box would stall the main thread until someone dismissed it. What is wanted is a run-time reopen that reads the same device file and settings as start-up but fails silently.

Today the header declares only one open, fnOpenPort. It reads the port settings from the device file's section, and every refusal goes through MessageBoxA: an invalid baud rate, an invalid parity, a COM port that is missing or in use, or a comm state that cannot be set. That suits start-up. But the link code now needs to reopen the port on a line restart while the serial layer reports the device dead, and it may retry repeatedly while the device is still missing. A modal box on each try would block WM_TIMER handling.

I'll declare fnOpenPortQuiet with the same parameters. It sets a main-thread-only quiet flag around a call to fnOpenPort, so the validation and setup logic stays in one place rather than being copied. The only difference is that it returns -1 without a box. Test fakes need a separate fnOpenPortQuiet entry that logs "open quietly". Tests should check that a reopen uses the stored device file and the same settings, and that a failed reopen leaves hCommPort at -1 so the next restart can retry.